The shell preview lists places such as "Explorer small icons", "taskbar" and "Alt+Tab" in English only, even when the rest of the application is shown in the user's language. These place names should appear translated wherever the user sees them.

In shellPlaces() the table pairs each place with a pixel size, and the names are plain string literals. The preview window turns a name straight into a QLabel with QString::fromLatin1, so it never passes through a translation step. Calling translate() inside the table is not possible, because the array is static, built once, and the names are probably also kept in their written form elsewhere. I want to mark each literal with GS_TEXT("gs", …) so the extraction tool collects it while the stored value stays unchanged. The preview then shows userText(shellRow.place.name), which looks the name up at display time. This follows the same split as the checker's loader names, which stay as written and are translated only when shown.

The sizes (16, 48, 96, 256, 24, 32) must not change. GS_TEXT has to expand to a constant so the static array still initialises. A test should check that the place names and sizes are unchanged, and that userText falls back to the English name when the catalogue has no entry for it.